The device simulator can already make a device answer late or stop confirming mode and channel requests, but only from test code. When the simulator runs as a program against the real monitor, neither behaviour can be set up. I want two command-line options for that. `--no-confirm INDEX|all` stops the named device, or every device, from answering mode and channel requests with the status. `--reply-delay INDEX|all:MS` makes every answer leave MS milliseconds late. With these, a manual session can reproduce slow or non-confirming amplifiers. Bad values and unknown device indexes must be rejected with a clear message, like the other options.

The option parser knows a fixed set of value-taking names: `--device`, `--discovery-listen`, the two ports, `--discovery-only`, `--fault`, `--supply-fault` and `--duration`. `ApplyValue` turns each value into a field of `ProgramOptions`. After the devices exist, `ParseProgramOptions` copies the ports into each `DeviceConfig` and marks discovery-only devices. Only after that does it call `IndexesExist`. `DeviceConfig` already has `confirmCommands`, and the device already has a reply style with `delayMs`. Nothing on the command line reaches either, so a running simulator always confirms and always answers at once.

I'll add both names to `ValueOptions` so `TakesValue` treats them as taking an argument. Both accept a device index or the word "all". A small `ParseDeviceOrAll` helper maps "all" to `AllDevices` (-1, declared next to the new `ReplyDelayOption` in the header) and otherwise accepts 0 to `MaxDeviceIndex`. `--reply-delay` splits its value with `SplitColons(text, 2)` and needs exactly two parts. The delay must fall between 0 and a new `MaxReplyDelayMs` of 600000, inclusive. On failure it gives one message covering both the index and the milliseconds. `--no-confirm` keeps a plain list of ints in `ProgramOptions::noConfirm`, and delays go into `replyDelays`. I could have put the settings straight into `DeviceConfig` while parsing. But `--device` options may come after these, so the devices don't exist yet at that point. Collecting first and applying once all devices are known is the way the faults and discovery-only options already work.

The order of application matters for delays. I walk the devices, and for each one apply every entry in the order it was given. A later option for a single device therefore overrides an earlier "all", and a later "all" overrides an earlier single one. For `--no-confirm` order makes no difference, because the option only ever clears `confirmCommands`. `DeviceConfig` gets a `replyDelayMs` field. The device constructor has to copy both `confirmCommands` and `replyDelayMs` into its style, instead of keeping a separate `confirmCommands_` member. That way the existing run-time setters and the start-up options act on the same state. Confirmations already start at `now + style.delayMs`, so a delay covers them too.

While I'm here, the validation order needs fixing. The discovery-only loop currently guards its own index with a size check and silently skips one that is too large, and only afterwards does `IndexesExist` report it. I'll run `IndexesExist` first and return its error before touching any device. The discovery-only loop can then index directly, and the new loops can trust their indexes. `IndexesExist` must learn the two new lists and skip `AllDevices`, because -1 is not a device index to check.

The help text needs two entries. One says that by default a device confirms mode and channel requests. The other says MS applies to every answer.

Tests should pin down several things. `--reply-delay 0:250` and `all:250` parse correctly. 600000 is accepted and 600001 is rejected, and a missing colon or a non-numeric part is rejected with the `--reply-delay` message. An index past the last device fails for both options, while "all" passes with any device count. A per-device delay given after "all" wins for that device, and the other devices keep the "all" value. `--no-confirm all` clears `confirmCommands` on every device. An out-of-range `--discovery-only` index still fails rather than being skipped.